The API server handles accounts, addresses, settings and products, but it has no mail endpoints. Clients cannot list mailboxes, read messages, send mail or use contacts through it. The server should expose these operations under the same authentication and routing as the existing endpoints, so that the web client can work as a real mail client.

Today ApiServices holds references to accounts, sessions, two-factor, addresses, settings, products and the rate limiter. The route registration header declares one add_*_routes function per area, and build_api calls each of them. To add mail I will give ApiServices references to mailboxes, messages, submission and contacts, and declare three new route adders for messages, mailboxes and submission. The struct is built by aggregate initialisation in serve(), so the new members have to go in order, after products and before the limiter. The serve initialiser then needs four more arguments in that same order, and each service has to be constructed there first. Contacts goes into the struct now, but I am not adding contact routes yet.

Registration order matters. "/v1/mailboxes/messages" would otherwise match the "/v1/mailboxes/{id}" pattern, so build_api registers message routes before mailbox routes, and I will leave a comment next to the declarations saying so. A test should request the messages path and confirm that the message handler answers it, not the mailbox handler with id "messages".